A profile whose JSON nests deeper than any real profile should is not refused for its depth today. A file of 200,000 nested arrays is reported as "not an object", and deeply nested objects as a missing "schema" field. That sends the user looking in the wrong place. The reader should refuse such nesting as too deep, with the limit, the field path and the line and column of the first bracket past the limit.

DocumentBuilder builds the document through nlohmann's SAX interface so that repeated keys and positioned faults can be reported. The existing test shows that very deep nesting already ends without exhausting the stack. But the error it ends with comes from whatever check trips later, such as the top level not being an object or a required field being absent. I want `open` to stop once `open_` already holds `kProfileDepthLimit` containers. It sets a `TooDeep` error with `pathOfOpen()` as the field and "at most N levels of nesting" as the expectation. It returns false, so the parser stops there and never builds a huge document. The outermost object counts as level 1, so 16 levels pass the depth check and the 17th bracket is refused.

The SAX `start_array` and `start_object` callbacks carry no offset, so I cannot place the error from the callback itself. Instead I rescan `text_` with a small scanner that counts `[` and `{`, skips strings including escaped quotes, and never lets the depth drop below zero on stray closers. It returns the index of the first bracket that goes one level past the limit. For text that has parsed validly up to that point, this scan finds the same bracket the parser has just reached. The scan runs only once, on refusal.

Tests should pin down several cases. Exactly 16 levels fails on the field's type and not on depth. At 17 levels the error reports the right line, column and `[0]` path. Objects count the same as arrays. 100,000 levels are refused, and so is a document that never closes. Brackets inside strings do not count. The CLI's `describe` also needs a message for the new kind, and the fuzzers need a matching fault.